The colour read and write paths in the sync session compute buffer sizes and byte offsets by multiplying plain int counts, such as a piece index times the piece size. The result is then used as an array extent, an iterator offset or a span position. This raises implicit sign and widening conversion warnings and makes the size arithmetic harder to trust. The goal is to have these calculations done in the proper unsigned or pointer-difference types, so the lighting code builds cleanly under strict warnings and behaves exactly as it does now.

In rereadLighting, each bank is staged in a std::array whose extent is written as kColourPiece * kColourReadPieces, an int product used as a size_t template argument. Each successfully read piece is then copied to bytes.begin() + k * kColourPiece, which adds an int to an iterator. In sendUserModeBank the write offset into the span is k * kColourPiece, an int passed to subspan, which takes size_t. The values are small and positive: 54 bytes per piece, 10 read pieces, 8 write pieces. So nothing overflows today, and the problem is only the implicit int to unsigned or pointer-difference conversions that strict warning flags report.

I want one named constant for the staging size, computed as std::size_t{kColourPiece} * kColourReadPieces. This keeps the "540 bytes" meaning in a single place and gives the array an unsigned extent. I considered switching the loop counters to size_t, but k also feeds WriteKeyColours as the LED start index, k * kColourPieceLeds, and that parameter is probably an int. So k stays an int and I cast it only at each point where it becomes an offset. For the iterator I cast to std::ptrdiff_t, and for subspan I cast to std::size_t, so each use gets its natural type. The copy into m_lighting uses kColourBankSize and is unchanged. The comment that a bank keeps 512 of the 540 bytes still holds, because the extent is the same.

A test does not need new behaviour. The existing reread and write tests should still show the same byte layout: piece k lands at offset k * 54, and pieces that fail to read keep the previous bank contents. The build should now be free of these conversion warnings.